The Tools command ids are plain ints today. The command-line converter's tool table and tool lookup carry ints, and so does the shell's RunToolCommand, so any integer can stand in for a command. A stray number or an unrelated id passes the compiler without complaint. The ids are also declared in the tool-commands header, apart from the rest of the command ids. All Tools commands should be referred to through one strongly typed command identifier that the converter, the shell and the tests share. That way a mismatched value is caught at build time. Behaviour and the `--tool`-style names users type must not change.

At present this file maps user-facing tool names such as "rotate90", "best16" and "restore" to kCmd* constants through the kTools table. The table stores them as int. FindTool returns std::optional<int>, and Convert collects the requested tools as pairs of a string and an int before handing them on. The constants come from an unscoped enum ToolCommand in the tool-commands header, which converts to int silently. So nothing ties these values to Tools commands, and RunToolCommand happily accepts 117 or any other number.

I'm moving the ids to a scoped CommandId that lives with the other resource command ids, and the tool header will include that instead. Here NamedTool::command becomes CommandId, every kTools entry is spelled CommandId::X, FindTool returns std::optional<CommandId>, and the tools vector holds std::pair<std::string, CommandId>. The names users type stay exactly as they are. I could keep the old enum and only retype the parameters, but then there would still be two sources of ids, and the unscoped enum would keep leaking into int. The scoped enum also stops accidental comparisons with raw numbers.

Elsewhere, HasFewEnoughColors, ColorCommand and RunToolCommand switch on CommandId cases, and their default branches still cover values with no case. The tests need to pass CommandId lists. Streaming a command into a gtest message no longer works implicitly, so it goes through IdOf. Feeding an unknown id now needs an explicit static_cast<CommandId>(117). The tests should pin down that RunToolCommand still returns false for such an unknown id, and that every tool name still resolves to the same command and produces the same result. Any other place in the project that still calls these functions with ints probably needs a look too.